The destiny-cross derivation does the glyph-to-row shift of ten by hand, twice, with its own mod-20 arithmetic and a special case for row 9 that the arithmetic already covers. The comment also says glyphs 0..18 are recognised, which is misleading. I want this expressed through one shared mapping, with output unchanged.

Today deriveDestinyCross looks up the row of chart.daySign with signRowOf. It sets central to 19 when the row is negative or equals 9, and otherwise to (row + 10) % 20. It then indexes DaySignTable at (central + 10) % 20 to rewrite the short name. The row == 9 branch is redundant, since (9 + 10) % 20 is already 19. The two shifts are the same operation written out separately. Because shifting by ten twice in mod 20 returns to the start, one mapping serves both directions.

I'll route both directions through helpers, signRowOfGlyph and daySignOfGlyph. The only special case left is an unknown label (row < 0), which falls back to 19, Ahau. I'll reword the comment to say that a shift of ten is its own inverse. I still need to check that the helpers wrap exactly mod 20 and index DaySignTable the way the old expression did.

A test should run every table label through the function and compare central, daySign and cross with the old formula. Row 9 needs a case of its own, as does an unrecognised label, which should give Ahau.